A poll can only read one block of coils or registers, over and over. Nothing else can be sent on that line: not a write to a register, and not the requests of an address scan. A driver that writes such a request itself risks putting two requests on the line at once, or mistaking one reply for another's. What's wanted is to hand the poll extra one-off requests that go out between its reads, one at a time. Each should be judged and counted like a read. It should also be possible to set up a poll that has no read of its own and only sends what it is handed.

Today CModbusPoll builds a single m_requestAdu from the definition's slave, function, start and count, and sends only that. NextRequestDue takes the later of two times: the cycle start plus the interval, and the last reception plus the quiet time of three and a half characters. ValuesOf decodes a reply from the definition's function and count. CheckModbusPollDefinition refuses a definition whose slave or function is out of range. Everything assumes the one periodic read is the only traffic.

The missing piece is a way to put other traffic through the same discipline. I could make callers run a second poll object on the same port, but then two objects each think they own the line, and neither knows when the other is waiting for a reply. I could also let the driver write between cycles, but the driver doesn't know about the quiet time or the pending reply. The poll already owns that state, so the simplest fix is to give it a queue of request ADUs. Each queued request is sent once, before the next read. I'll keep the read's own ADU constant in m_readAdu. m_requestAdu will mean "the request of the cycle under way", because judging and decoding must follow whatever was actually sent.

The timing has to be split. A queued request should wait only for the line to go quiet, not for the read interval. The read's own due time must stay anchored to its cycle start, so a write squeezed in between doesn't push the next read later. I'll separate this into QuietUntil and NextReadDue. A definition flag, periodic, set to false, makes NextReadDue return time_point::max(). In that mode a scan-only poll sends nothing unless something is queued, and NextWake is max once the queue is empty and nothing is awaited. For such a definition the slave, function, start, count and interval checks don't apply. The time-out still governs every queued request, so its check moves ahead of the early return.

Decoding has to follow the cycle's request. ValuesOf should take the request ADU, and return values only for functions 01 to 04 and 17. A write's echo then yields no values. The result probably needs to carry the request and decoded values for each cycle, so the aggregate initialisers in the statistics test gain two fields. The reply checker will also need to judge functions beyond reads and writes, since a scan may send them.

The test should pin down several behaviours. A write queued while a read is outstanding is held back until the reply arrives. It then becomes due at exactly the reply time plus the quiet time. Its echo is Valid, with the write as the reply and no values. The next read still falls on its original interval. The requests count includes both. A non-periodic poll sends nothing on its own, sends a queued request to slave 5, records that request in the result when it expires, and then has no next wake.